The fuzz seed writer and the fuzz harnesses keep their own copy of the sample world and their own fuzz-only support names, separate from what the unit tests use. As a result the two can drift apart: the seeds might be built from a world the tests never check. The seed writer should build its inputs from the same shared test support the unit tests use, so both always agree on the sample data.

Right now the seed writer pulls in `vantir::fuzz` and builds a `LiveWorld`, then writes the intake seed from it. The helper `IntakeInput` takes a `const LiveWorld&`. Meanwhile the unit tests in `vantir::testing` are switching to an `AttachedWorld` built from the shared blobs. The harnesses are switching to `SampleWorld()` and `NewSampleSession()` from that namespace. If I leave the seed writer alone, it would be the last thing still depending on the fuzz-only names.

So in this file I switch the using-directive to `vantir::testing`. `IntakeInput` now takes a `const AttachedWorld&`, and `main` builds an `AttachedWorld` instead of a `LiveWorld`. The rest of `main` stays as it is. The byte layout of the seeds should not change, as long as `AttachedWorld` exposes the same words through the fields `IntakeInput` reads. That part still needs a look. I also need to confirm that "fuzz_support.h" now brings in the testing support headers. A useful check afterwards is that the regenerated seeds come out byte-identical to the ones written before.